The memory-file tests have become a mixed bag. Alongside what only the memory file does, they carry a random formatted-write run checked against _snprintf, a disabled address-space-exhaustion scenario, and a long random FIFO run against a byte queue. The header also sends readers to a test file name that no longer matches where the shared file model lives. I want this file narrowed to the memory file's own behaviour: reservations, foreign storage, typed access, copies, SAFEARRAY views and loading. Formatting should be left to the shared file model, and the header should point to the right place, so coverage isn't duplicated or misattributed.

Right now the memory-file test file does more than its header claims to own. Its header already says that transfers, positions and lengths belong to the file model, but it points to RMedpomnilnikTest.cpp. The storage test then ends with a 3000-step random run. That run writes short texts (which go through the stack) and long ones, narrow and wide, with ZapisiObl at random positions in an RPomDatoteka. It compares the result with _snprintf output spliced into a string model. After the storage test come two disabled RPomDatotekaExhausted cases and the RFifoTokPodatkov byte-queue test.

The formatted-write run is really a property of formatting into any file through the shared model, not of the memory file's storage. Keeping it here ties one generic behaviour to one concrete class and repeats what the file model is supposed to cover. I'm moving that responsibility to the file model's test, RDatotekaTest.cpp, and rewriting the header to say so. The header will spell out what the model covers: short texts through the stack, long ones in place, narrow and wide, copying in place, positions and lengths. That tells a reader where to look without hunting. The sibling physical-file test has the same stale reference, and it needs the same correction so the two headers agree. The rest of the file still needs a look for any other mention of the old name.

The disabled RefusedMemoryLosesNothing case only ran with the address space capped. It checked that refused reservations leave the block and contents intact, that RIzravnalnik without buffers passes transfers straight through, and that a refused FIFO block queues nothing. The companion Zrno test is dropping its own capped-address-space case. Its header now says a refused heap growth keeps the block, with the fault scenarios under tests/faults failing every allocation. So these refusal checks probably belong with those fault scenarios rather than behind a prlimit cap. I should confirm that the refused-allocation paths for RPomDatoteka, RIzravnalnik and RFifoTokPodatkov are actually exercised there before deleting this case, so nothing silently loses coverage.

The FIFO byte-queue run is a stream test, not a memory-file test. It covers close dropping what is queued, copies reading and going, assignment over blocks of its own, shared partly-read blocks, and a final HeapValidate. The header's mention of it is going away. Where it lands still needs checking, because it is the only check I know of that copies sharing blocks never free what the other still reads. Once both randomized runs leave, deque, memory and random are no longer used here and can go from the includes. atomic and thread stay, since nothing I'm touching decides whether other tests in the file use them.

The alternative the code suggests is to leave the runs in place and only fix the header's file name. That keeps the duplication, though, and keeps a disabled test whose only runner is a capped environment the suite is moving away from. Moving coverage to where the behaviour is defined is cleaner. The disabled DISABLED_FormattedWriteNearTheStartOfAHugeFile case stays as it is. It is about a copy near the start of a huge memory file, which is specific to this class.

What must hold afterwards is that the remaining storage test still pins reservations, loading and the missing-file error. The file model's test should pin formatted writes at arbitrary positions, both widths and both the stack and in-place paths, with position and length checked after each write. It should compare against _snprintf output, as the removed run did. If any of the removed behaviours turns out to have no new home, I'd rather restore it than lose it.